Running a query on a statement of its own, apart from the logon's shared queries, is hand-written twice: here in the row lock check and again in the registry code. Each copy prepares, binds, counts and executes by itself. Keep this in one place on the logon so both callers behave the same way and future changes are made once.

Today ConfereOnde builds a fresh QSqlQuery on logon.Db() with forward-only and high numerical precision. It prepares the "select … with lock" text and throws SqlError if that fails. It binds the values by position, bumps logon.statements directly, executes, and throws again on failure. Cadastro's Abre repeats the same steps word for word. Both need a private statement because the caller's shared queries may be in use. The duplication also means both skip the logon's own preparation and counting path. So whatever Prepara and Conta do beyond the bare steps, such as logging the values, is probably missing from these two callers.

I'll add an Avulsa method to TLogon. It prepares through Prepara, records through Conta, executes, throws SqlError on failure, and returns the query before its first row. ConfereOnde then just calls logon.Avulsa, and Abre forwards to it. I still need to confirm that Prepara gives the query the right database, forward-only mode and high precision, since Avulsa starts from a default-constructed QSqlQuery.

The lock handling has to stay where it is. The lock is taken when the row is fetched, so the conflict still shows on q.next() and lastError, not inside the exec. Tests should check three things. A locked row still reports its conflict at fetch. A found row still returns its value. Each call counts exactly one statement, not two.